The program can only install online updates from its window, so a machine run by scripts or remote administration cannot be updated without someone sitting at it. I want a command-line way to check for an update, download it and have it installed after the run, with no window, and with exit codes a script can act on.

Right now parseStartOptions knows database, config, export-sheet, output, help and version. It rejects export-sheet without output and output without export-sheet. An update-only run has no switch. I'm adding an `--update` flag, stored as runUpdate in StartOptions. Its help text documents the exit codes 0, 1 and 2 and says that passing the flag counts as consent. That way nothing has to prompt.

Combining `--update` with `--export-sheet` makes no sense, so I set the usage error for that pairing. The update check comes after the existing export checks, so it overwrites any earlier error. Only the last message is reported. `--config` stays allowed with it, because the update base URL and public key come from the settings. runProgram then has to branch before creating QApplication and use only a QCoreApplication. It returns 2 when the settings cannot be read. Tests should pin down that runUpdate is set by the flag, that `--update` with `--export-sheet` sets that exact error, and that `--update --config FILE` parses cleanly.